Several reader test files each define their own copy of the helper that lists page labels and of the listener that counts finished page-count notifications. These copies have drifted in name and are repeated. The tests should share one copy of each from the common reader test support, so fixes land in one place.

Today the stale-loads tests and the window tests each keep a private labels helper that turns a chapter's pages into their first-line labels. The stale-loads and page-count tests each declare their own struct counting finished page counts. The page-count tests wrap the observer registration in a helper called listen, while the stale-loads test writes out the addObserver call on KBOOK_LAYOUT_PAGES_FINISHED inline. I will move labels and a single CountListener into the shared fake-typesetter support, beside labelOf. I will add one factory, listenForFinishedCounts, that registers the listener with the default NotificationCenter and returns it.

These helpers sit in anonymous namespaces now, so the local copies have to go before the shared header declares the same names. Otherwise the calls become ambiguous. The shared source also needs the NotificationCenter include and the header that defines KBOOK_LAYOUT_PAGES_FINISHED, probably ZTReaderLoadChapterOP.h. Behaviour should not change, so the existing tests are the check: the counts of finished notifications and the label lists should match what they asserted before.